When the process's current folder cannot be determined, for example because it has been deleted, the validate command should still run. Input paths should be taken relative to "." and no configuration file should be looked up. There is currently no test harness to start a child process in that state, so the behaviour cannot be checked.

The child-process helper forks and then chdirs into opts.cwd. The child always has a real current folder, so nothing exercises the path where currentFolder() returns empty. Production code now keeps workDir empty in that case. It passes "." only to expandInputPaths, and normalizeRelativePath reports the target whole when one side stays relative. I need a test that reaches that state for real. Mocking currentFolder would be weaker than putting the process there. The simplest way is for the child to chdir into an empty folder and then rmdir it, after which getcwd should fail. I am adding a removeCwd option to ChildOptions for this, and the child exits with 127 if the rmdir fails. I use rmdir rather than a recursive removal because the folder is meant to be empty, so the harness can remove nothing else.

The caller must supply a cwd, because rmdir on an empty path fails and the child then exits with 127. Tests should check several things. Relative inputs still resolve, an absolute input path is reported unchanged, no configuration file is picked up, and the command does not abort on the missing folder.